Failed admin logins are counted, but nothing says which admin interface they came through, such as the TCP query interface versus other admin entry points. Security log entries for login failures should identify the interface involved, so operators can tell where repeated failures come from.

This is a test fixture, TWorld, that builds a TLoginFailures from just the clock and passes it into TQueryServices for the query interpreter. Because the tracker is given no identity, any security log line it writes about failures probably cannot say which interface the attempts arrived on. The plan is to make TLoginFailures take the interface name at construction. The fixture then has to pass one, and since it drives the TCP query interpreter, the right value is the shared kQueryInterface name, which is why it now includes common/SecurityLog.h. I use the shared constant rather than writing a string in the test so the test cannot drift from production naming.

Every other place that constructs TLoginFailures needs the same update, and each one must pass its own interface name. Tests should check that a failed query login yields a security log entry labelled with the query interface name.